The HUD shows only health, units left and a brief notice in its top-left corner. Players who play without sound, or can't hear it, have no way to know when a sound plays. Players who want to watch performance have no frame-rate readout either. I'd like two options a player can turn on. The first is captions: the name of each sound is shown at the foot of the view for a couple of seconds as it starts. The second is a frames-per-second figure in the top right. Both should stay off unless asked for, and both should stay legible over any texture, like the rest of the HUD text.

Today Hud::draw is const. It sets a clipping rectangle to the HUD's own corner, then draws each line from lines() twice: a black copy one pixel down and right, then the text in ink(). Afterwards it restores the previous clip. Nothing is drawn outside the corner, and nothing is remembered between frames. Captions and a frame rate both break those assumptions. A caption sits at the bottom of the target, and the rate sits at its right edge. The rate also needs state that changes every frame, so draw can no longer be const.

The shadow-then-ink drawing is the part I'd otherwise copy three times, so I'll pull it into a static drawLine that takes an alignment flag, which lets the rate be right-aligned. The extra text must go after the old clip is restored, or the HUD rectangle would cut it off. Its position comes from the current target's width and height, because TOP, LEFT, WIDTH and HEIGHT only describe the corner. The caption is wrapped in brackets, a common caption convention, and sits MARGIN plus LINE_HEIGHT above the bottom.

For captions I could reuse notify(). But notices belong to the corner's line list, and captions must be switched off independently, so I'll keep a separate captionText and captionTimer. currentCaption() returns the text only while captionsOn is set, the text is non-empty and less than CAPTION_MS has passed. Whatever plays sounds will probably need to call caption(); that wiring still needs a look. For the rate I'll count frames in draw itself and remember the rate, rather than ask the main loop. Each call to draw is one presented frame, and the HUD already owns a timer. framesCounted starts at -1, so the first call only starts fpsTimer. Once FPS_PERIOD_MS (1000 ms) or more has passed, measuredFps becomes frames times 1000 over the elapsed time, and the count resets. Dividing by the actual elapsed time rather than a flat second keeps the figure honest when a frame overruns the boundary. countFrame runs before the font check, so the count keeps going even when nothing can be drawn. The rate is shown rounded, with " fps" appended, and stays 0 until the first period completes.

Tests should pin down a few things. currentCaption is empty while captions are off, shows the text while on and inside CAPTION_MS, and is empty again after that. framesPerSecond stays 0 before a full period and comes out near the right value once a period has passed. Callers of draw must now hold a non-const Hud.